Saving an icon page at a depth below 32 bits fails with "Unsupported icon image format." when the picture is already at that depth, for example a 24-bit picture that the converter has reduced. Such pictures should be written unchanged and fully opaque. Processing them a second time risks moving their colours.

Right now EncodePageImage takes only 32-bit pictures. It finds the target format from bitCount and fails for anything that is not pf32bit. From a 32-bit picture it builds the AND mask: alpha 0 is masked at 32 bits, alpha below 128 at the other depths, and masked pixels are stored black. It then reduces the colours. A picture the converter has already brought to 24 bits, or to a paletted depth, therefore cannot be written at all. The easy fix would be to widen it back to 32 bits and send it through the normal path. I would rather not, because reducing the colours again could shift them away from what the user chose.

So I accept a picture whose format already equals the target, for depths below 32. I write its DIB with a doubled height and follow it with an all-zero AND mask of DibStride(width, 1) times height bytes, so every pixel comes out opaque. The 32-bit case keeps the existing path. I also need to update the header comment. A test should save a 24-bit picture at 24 bits and check that every pixel decodes back unchanged with full alpha.